The small picture "buttons" in the reading window and the index window, such as the close image, fake a pressed look. Each form wires its own mouse-down and mouse-up handlers that toggle the image's border by hand. The rich text box also repeats the whole text and selection API of the editor it wraps, one forwarding method per call. I want these images to behave as real buttons that show their pressed state without per-form handlers. I also want the reading window to work with the editor directly, so the two APIs stop growing side by side.

Today `FrmTabulky` creates `imgEnd` as a plain `Image` and connects three signals to it. The click closes the window. `mouseDown` calls `imgEnd_MouseDown`, which sets the border style to 1, and `mouseUp` calls `imgEnd_MouseUp`, which sets it back to 0. `frmIndex` has the same pair for its own `imgEnd`. `frmRecept` does the same for its `imgBtnHlavni` array. These handlers only draw a pressed look that a button control should own. Copies of them in several forms are three chances to get it slightly wrong, and every new picture button would need another copy. I'm making `imgEnd` a `PictureButton` and dropping both handlers and their connections. Only the click stays, and it still goes to `imgEnd_Click`, which calls `Zavri`. The stretch, the position, the size and the arrow pointer set on it stay as they are. The member's type in the header has to follow, and the two handler declarations go. I'll also check that `PictureButton` supports `setStretch` and `setMousePointer` as `Image` did.

The other half is the rich text box. `RichTextBox` has a long run of one-line methods: `text`, `setTextRtf`, `find`, the `selStart`/`selLength`/`selText` pairs, `appendRtf`, `setSelAlignment`, `isReadOnly`. Each one only calls `m_editor`. I could keep adding pass-throughs whenever the reading window needs another editor call, but that doubles the surface for nothing. Instead the box exposes its editor and callers use it. What stays on the box is what really belongs to the control: `setSelFont` with its `FontSpec`, the `selAlignment` reader, `setFont` and `setReadOnly`.

In `tmrStart_Timer` I take a reference to `box->editor()` once and route the editor calls through it. That covers loading the recipe RTF, placing the caret, writing the centred heading and resetting the alignment for the body, appending `m_PRtfText`, and returning the caret to 0. The `setSelFont` calls stay on `box`, interleaved in the same order, because the font has to be set before the text it applies to is inserted. `Vyber` and `NastavVyber` read and set the selection through the editor the same way. `Vyber` is const, so it needs a const `editor()` accessor, which still needs a look.

One subtle spot is the star search. `MaHvezdickoveOdkazy` used to get a lambda capturing `box` by value. It now captures the editor by reference. That is fine as long as `MaHvezdickoveOdkazy` calls the lambda only during the call and does not keep it, which is probably the case, but I'll confirm it. The search still runs inside the editor, so the whole text of a long page is not copied just to look for a `*`.

Other callers of the removed methods must move too: `frmIndex`, `frmRecept` and anything else that calls `text()` or the selection methods on a `RichTextBox`. The compiler will find them all. The `RichTextBox` tests change mechanically to go through `box->editor()`, including `isReadOnly`. The index window also now takes the heading number as an argument instead of reading it from the clicked control's tag, so its callers need updating.

Tests should pin down that the heading-then-body sequence still produces the same text, fonts and alignments, and that the saved RTF still carries the heading's size and bold. The existing test covering this only needs its calls redirected. Selection read and write through the editor should round-trip for the reading window. For the buttons, one test should show that a click on the picture button still closes the window.